Several test sources are not laid out the way the project's formatter would produce them. A loop body is split across lines that would fit on one, and trailing comments are out of column. Running the formatter over the tests therefore produces noise diffs, and format checks flag the files. The test sources should match the formatter's output exactly, with no change in what the tests do.

In this file the player test loops over GetParam().probes. Its single-statement body, the EXPECT_EQ on At(image, p.x, p.y), sits on its own line even though the whole for statement fits within the column limit, so the formatter wants it joined onto one line. In MirroredParallelogram, the trailing comment on the source-blocks put loop is padded two columns further than the comment on the source-transform line above it. The formatter aligns consecutive trailing comments into one column, so that padding needs trimming. Nothing else here moves, and the values written into the EMF body stay exactly as they are.

The same pass touches other test files: collapsed or expanded TEST_P bodies, realigned byte tables and comment columns, and rewrapped INSTANTIATE_TEST_SUITE_P lists. I will take the formatter's output as it is and not hand-tune the layout, since hand edits would just drift again on the next run. The parameter lists and byte contents must come through untouched, so the check is simple: the suites should build and pass exactly as before, and re-running the formatter should leave the files unchanged.